When the end game hands a slow mirror's block to a faster mirror and that faster mirror then fails partway through (corrupt data, not found, stall, cut-short response, refused connection), the block is thrown back as unfetched. The slow worker's progress is lost even though its own request may still be running. The failing mirror can also be asked to take over again right away, and a takeover whose mirror has turned slow is never noticed. A failed or stalled takeover should cost nothing: the slow worker should carry on from where it stopped, and the download should still finish.

Right now, when a takeover's Fetch fails, Execute marks the block '0' with the saver, releases the slot and calls ReleaseTakeover on the worker. The worker is left alone and goes on to its next pass, so the block starts over from scratch. The bytes the slow worker had already parked, and its own connection, are thrown away. In the path where the takeover never started (no offset, or CheckPoint fails), Execute just returns. Handing the block back there is probably the job of the manager's ReleaseTakeoversOf, which I am removing.

I want the worker to get its block back exactly as it left it, whether the takeover never started or failed midway. So both early exits call a new GiveBackTakeover on the worker, which clears takenOver_, marks it busy again and resumes it. On a midway failure the takeover may have written past the handed-off offset, so I truncate slot.Stream to that offset with SetSize and move the position there before giving the block back. The worker then goes on from its own last byte. I prefer this to re-queueing because the slow mirror's request may still be alive, and a partial block is worth keeping.

Two more things follow. First, the fast mirror that failed should not keep being chosen. Through a weak_ptr to the fast worker, passed into the constructor, I call NoteTakeoverFailed. The manager's BalanceForLocked skips idle workers with that flag, and RecordVerdict clears it once that mirror delivers a stored block. A weak_ptr avoids keeping the worker alive only for this. Second, the manager needs to see how far a takeover has got, so it can stop one whose mirror has gone slow. I keep blockBytes_ equal to offset plus the cumulative count in OnWork, and set it to the offset at the start. The manager ignores negative values, so the field probably starts below zero until the hand-off.

A test should drive three mirrors: two throttled, and a fast one that fails in each way once the end game begins. It should check that the download finishes with a complete file. It should also check that a terminated or failed takeover leaves the slow worker's earlier bytes intact rather than re-downloading the block.